Member input (the member total, the two points of each member, capturing onto an existing end, typed relative coordinates, the ortho switch, cancelling, and completing a member) is written straight into the main window. It reads and writes the window's own widgets and keeps its progress flags in the window's shared state. That makes it hard to follow and impossible to exercise without the whole window. Member input should become a separate part that reaches the window only through the controls it already offers. Behaviour must stay exactly the same: prompts, messages, ortho on F8, Esc handling and resets on new/load.

Right now every member-input step is a Form1 method: 杆件总数, 输入杆件, firstPoint, secondPoint, completeMember, memberPointPress, switchOrtho, rubberBand and the Esc handling. They use Label6, Text1/Text2, form3(), canvasView and activateWindow directly, and they keep awaitingFirstPoint, memberInProgress and orthoMode inside EditorState. I am pulling the drawing logic into its own object. It holds those three flags itself and talks to the window through EditorControls: enterMode, setHint, propertyDialog and keyboardToEditor. Form1 owns it next to supports_ and keeps thin forwarders for the existing entry points, such as 输入杆件, 捕捉端点, FinishMember and the coordinate-box key handlers.

The member-total command does not go with it. It disables a menu item, zeroes nodeCount, membersEntered and fixedSymbolCount, forces the crosshair on, calls 激活菜单 and resizes the member and node arrays. That is window and document bookkeeping, not point input. So I keep it on Form1 and move it into this file beside 新建, together with memberTotalOf. That helper still refuses anything that is not a whole number from 1 to 32767, and an empty answer still means cancel. The one line that touched member-input state, setting orthoMode to false, now goes through the object's setter. This file therefore needs cmath, optional and number_text.

There is a subtle consequence. `state = EditorState{}` no longer clears the member-input flags, because they don't live there any more. So resetWindowVariables, and Form_Load likewise, must explicitly reset the object so that it is not awaiting a first point and has no member in progress, and must turn ortho off. Otherwise a half-drawn member could survive a new project. editorState() has to copy the three flags back in, so existing readers still see them. A test should check that after a new document or reset, all three flags read false. It should also check that the member-total command turns ortho off and enables the crosshair, and that bad totals (0, fractions, words, 32768) are refused with the same message.